When a game contains a pass ("--"), the hint search still sends the engine the position before the pass plus the null move, which engines cannot read. Engine turns and automated play each make this choice their own slightly different way. Every caller should ask the same thing: the position alone at the start or after a pass, otherwise the previous position and the last move.

Three callers each work out what to send an engine. EngineTurn::playEngineMove sends the position alone when current is the root, has no parent, or holds a null move. play_game checks the root or a null move, but not a missing parent. HintSearch::engineHint checks the root or a missing parent, but not a null move. So after "--" a hint request gets boardBefore() and a null Move, which an engine cannot read. Patching the hint check again would leave three copies that can drift apart. I would rather have the move node answer the question once, since it already holds its parent, its move and boardAfter(). The callers then just pass on what it returns. The callers used to send a separate position variable. I will send boardAfter() instead, which is probably the same board, but that still needs a look.

The test should load "1.e4 -- *" and ask the last node. It should get no move and the position after e4 with White to move, "... w KQkq - 0 2". It should also ask the node for e4 and get e2e4.